The result list treats every run the same, even when its file is damaged (a value missing or impossible). Such a run shows a nonsense final time, and its square can still switch it on for the chart. The list also gives no sign when a run's line cannot be drawn in the current view, and it does not say which ski group a run counts in. I want damaged runs listed with the reason but never shown. Each row should carry its group and any drawing problem, and the tooltip should spell these out, so users can tell a bad result from a real one.

Today the model's data() returns the description for both the display role and the tooltip role. rlShown simply mirrors r->Active, and setData on rlShown flips Active for any record. SetShown does the same for the program's own changes. Nothing in the model knows that a record's file can be damaged. So a run whose file lacks a value is drawn like a good one, and its final time is shown as if it meant something. The row has no way to tell the delegate that the chart failed to draw the line, and it does not expose the group the run belongs to.

The record already carries Damaged and DamageReason, plus Group, GroupDerived and SkiGroup(). I can read those directly. The damage rule belongs in the model, so it guards every path. rlShown reports Active && !Damaged. setData refuses a rlShown edit on a damaged record and returns false without emitting ShownEdited, since that file is never written. SetShown ignores a request to show a damaged run but still lets it be hidden. I prefer this to clearing Active on load. It keeps the record's own flag intact, and the view's square works correctly without any special-casing.

The curve problem is different. It is not a property of the file but of the present view: a glitch or a failed curve found while drawing. It should not live on the record. I keep a QHash from record pointer to reason in the model, with SetCurveProblem to set or clear it and CurveProblem to read it. Keying by pointer means the hint must follow the record's lifetime. Reset and TakeAll clear the hash. Take removes the taken record's entry. Replace drops the old record's entry, because the new record is drawn anew and reports its own problem. Otherwise a reused address could inherit a stale reason. SetCurveProblem does nothing for a record not in the list or when the reason is unchanged. Otherwise it emits only the tooltip and rlCurveProblem roles.

The tooltip becomes its own case. It starts with the description, adds DamageReason when the run is damaged, adds the curve problem when there is one, and joins them with newlines. I need QStringList for this. The new roles are rlDamaged, rlProblem (the reason only when damaged, else empty), rlGroup, rlGroupDerived and rlCurveProblem. They go into roleNames for QML use. rlGroupDerived is also true when Group is empty, because the shown group then comes from the name. Replace's RowChanged must now list the tooltip role and all the new roles, since a replacement can change any of them.

Elsewhere, the delegate has to read these roles. It should blank the final time for a damaged row, draw a damage mark and a curve mark, and set the group in a smaller type that is italic when derived. The header gets the role comments and the hash member. The hidden square should probably become clearly crossed out, so a pale hidden run does not read as shown.

Tests should pin down several things. A damaged run reports shown false and refuses both setData and SetShown(true). Its tooltip lists the reason. SetCurveProblem marks the row and emits changes only on a real change. Take and Replace drop the hint. The group roles report the derived flag. On the painting side, a test should check that a hidden square is dark at its centre and along its diagonals.